The setup tool's --force replaces whatever sits at the paths it writes to, even things it never created, such as a real Firebird engine folder under the installation's firebird folder. It also replaces an installation while one of its programs is running. On a full disk a failed run can leave the old installation damaged. It accepts background colours the program cannot read and unbounded --formulas counts. I want --force to replace only what an earlier run made, to refuse while a program is running, to fail early on a full disk, and to reject out-of-range values. Any failure partway through should say the installation is incomplete.

Today `install` checks for an earlier installation only when `--force` is absent, and only looks for the ini and the two local database files. With `--force` it creates the folder, calls `driver::writeFirebirdRoot`, deletes the databases, rebuilds them, copies the program, makes the workstation folder and writes the ini last. It never asks whether a path belongs to this tool. A real directory where the executable goes, or real engine files under `<folder>/firebird`, would be written over. Nothing stops a running `korvante-formulas` from having its databases and executable swapped underneath it. The "incomplete, repeat with --force" hint is attached only to `driver::DatabaseError`, so a failed program copy or folder creation says nothing about the half-built state.

I want a single survey up front that sorts every target path into "ours" and "foreign". The ini, the executable and the database files count as ours when they are regular files. For the firebird root, a non-directory or a symlink is foreign outright. The `firebird.conf` inside it is ours only when its first line matches the header `writeFirebirdRoot` writes. Each engine entry (plugins, intl, lib, UDF and so on) is ours only when it is a symlink, because removing a link leaves its target alone, while a real folder there is somebody's engine. I test `isSymLink` alongside `exists` so that dangling links are still noticed. Foreign paths are refused even with `--force`. Our own paths are refused without `--force`, with the message used today. This replaces the old existence check, so `result.executable` and the firebird root path now have to be computed before the survey instead of near the end.

For running programs, the program takes a shared hold on an installation lock file in its folder at startup. The tool tries for an exclusive hold after creating the folder and before writing anything, and keeps it until it returns. If the lock is busy, that is a refusal naming the lock file and the folder. If the lock cannot be taken at all, that is a failure. I prefer a lock to checking process lists: it works across workstations sharing the folder and ties itself to the installation rather than to a process name.

For the full disk, I write the ini first. It is the smallest write, so if it fails nothing of the old installation has been touched. This depends on `writeTextLines` not committing a partial temporary file, which the companion change in the file layer addresses. Everything after the ini moves into a `build` step. Its failures get the incomplete hint appended, unless the error is not a failure exit code (probably a refusal) or its message already mentions `--force`.

The colour regex alone allows ten digits, which is more than the program reads. I add a bound from -2147483648 to 4294967295, so both the signed and unsigned 32-bit spellings are accepted. `--formulas` gets an upper limit of 10000000, and both error messages state their range. The usage text changes to match: the limit on `--formulas`, and what `--force` will and will not replace.

Tests should pin down several things. A foreign directory or real engine entry is refused even with `--force`, and nothing is changed. A running program holding the lock makes `--force` refuse. A run under `ulimit -f 0` leaves the existing ini byte-for-byte intact. Colour and formula values just outside their bounds are rejected, and the boundary values themselves are accepted.